In the CritiqueReportForEachTally test, the message box's text and caption are checked on their own, apart from the tuple that compares style, ownership, busy state and tally. When one case fails, the output is scattered. I want each case checked in a single combined comparison so a failure shows the whole box state together.

Right now, for each case the loop checks box.text against c.text and box.caption against a conditional literal in two separate EXPECT_EQ calls. A third call compares a tuple of style, owned, busyWhileOpen, playback.busy, tally.hits and tally.possible. A mismatch in text or caption is therefore reported apart from the rest of the state. That makes it harder to see which case failed and how the box looked as a whole. I'll move text and caption into the front of the existing tuple so one assertion covers all eight fields.

There is one pitfall. The ternary between "Karaoke Critique!" and "Lyrivox!" yields a const char*. Inside make_tuple it would stay a pointer, and the tuple comparison would then compare a std::string against a char pointer element-wise. I'll wrap the ternary in std::string so the expected tuple's element types line up with box.caption, which is probably a std::string. c.text probably already matches box.text's type, but that's worth a check. The expected values and the scored logic stay exactly as they are.